Every grid test, and a benchmark header, builds its own node state by setting the tile size, margins, shift, fusion mode and picture field by field, and each copy drifts a little in which fields it fills. Tests should get that state from one shared place, so that a new field or default changes in only one spot.

In this file, `picture_of` builds a shape-only picture: a zero tensor broadcast to `{1, height, width, 3}`. The `node_state` helper fills `fullW` and `fullH` with `tile`, sets the four margin and shift fields, sets `Tile_Fusion_Mode`, and stores the picture in `OUTPUTS.image`. Nearly the same block appears in the masks, geometry, fusion and composite tests and in the bench `grid_state`. Some of those copies also set `shifttl`, `inpaint_max`, the preview and overlay flags, the blend or an API token, and some do not. That is the drift I want to remove.

I am putting a `test::shape_only_picture` and a `test::node_state(picture, settings)` in a shared support header. Settings are given positionally as tile width, tile height, border, blur, shift, composite margin and mode, so callers can stop after the tile size and take the defaults. I am keeping this file's wrappers and their default arguments, so none of the test bodies change. The fields the old copies set on their own (shifttl, inpaint_max, the flags, blend, token) still need a look, to confirm the shared defaults match what those callers relied on. No new test is needed: the existing grid-spec and mask expectations should pass unchanged, and that is the check that the refactor kept behaviour.